Two benchmark programs each carry their own identical copy of the helpers that measure thread CPU time and compute percentiles. Any fix to one copy can silently miss the other. The two benchmarks should share a single definition, so their figures are always computed the same way.

Both benchmark drivers define threadCpuMs and percentile locally, and the two copies match. threadCpuMs reads CLOCK_THREAD_CPUTIME_ID and converts seconds and nanoseconds to milliseconds. percentile takes the vector by value and returns 0 for an empty one. Otherwise it sorts, computes the rank as the ceiling of p times the size, clamps it to between 1 and the size, and indexes one below it. Because the two are duplicated, a change to the percentile rule could drift between the two reports. I move them into a shared benchfigures.h that both sources include, and delete the local copies. A header is enough here, since these are small free functions and neither benchmark needs a separate library.

Because the header is included from more than one translation unit, the functions probably need to be inline so they don't become duplicate symbols if the drivers are ever linked together. The header also has to pull in what they use: the clock_gettime declaration, vector, algorithm and cmath. Each source's remaining includes still need a look in case they relied on these. The build setup likely needs the header listed next to the benchmark sources. A test should pin down the empty-vector result, that p of 0 clamps to the first element, that p of 1 gives the maximum, and the ceiling rank on a small unsorted input.